The device checker starts a brand-new thread for every scan, and scans run every 10 s for the whole session. A tick that lands just as the previous scan's thread is finishing gets refused. That scan is lost until the next tick. I want the checker to keep one worker for the session and run each scan on it. A tick should only fail when no thread can be made or the checker is shutting down.

Today `scanThread` is a `WorkerThread`. `StartScan` takes `checkerIdle` and then calls `Start` with a lambda around `delegatorCheck`. That makes a new thread per scan. `Start` fails if the last scan's thread has raised the flag but not yet returned. In that case the flag is put back up and the scan waits a full tick. `IsScanning` asks `IsRunning`, and the destructor joins.

I'll make the member an on-demand worker built once with the `delegatorCheck` callable. It is created with the first scan and kept. `StartScan` then only asks it for a run with `Request`. When `Request` fails, meaning no thread or the checker is going, `checkerIdle` still goes back up, or no scan would ever start again. `IsScanning` becomes `IsBusy`, which probably can't stay `noexcept`. The destructor calls `Stop`, which must still wait for a scan in flight, because Broadcast and GlobalData have to outlive it. The header include changes too. The processor's `receiveWorker` should move the same way: `Request` in `StartReceive`, and `Stop` in its destructor.

Tests should pin down three things. A scan requested right after the previous one raised the flag must run. The destructor must return while a scan is in flight once quit is raised. A failed request must leave `checkerIdle` true.